Every grid page builds its context menus by hand, repeating the same few steps: make a QMenu, give it an object name, and add each action with its handler. The wireless page does the same for its select-all/deselect-all menu. These menus should be built one shared way across pages, so that menu setup stays the same everywhere and new pages don't copy the boilerplate. The menu's object name, its captions, the order of its items and what each item does must not change.

Right now TfrmWireless creates popDeleteColumn with new QMenu(this), sets its object name to "popDeleteColumn", and calls addAction twice. It keeps the returned actions in mnuSelectAll and mnuDeselectAll, which run mnuSelectAllClick and mnuDeselectAllClick. The zones and events-phones pages are moving to ui::addEditMenu, which takes an owner, a name and a list of caption/handler items, so this page should use it too. That helper returns only the menu, not the actions. Because the page still uses mnuSelectAll and mnuDeselectAll, I take them back with actions().at(0) and actions().at(1). That only works if addEditMenu adds nothing except the listed items, in the given order, and I should check that.

These actions don't need object names of their own. Nothing seems to find them by name, so I leave out the optional name field. A test should check that the menu's object name is still "popDeleteColumn" and that the menu holds exactly two actions with the WirelessSelectAll and WirelessDeselectAll captions. It should also check that triggering each one still calls the matching click handler.